The open item snapshot keeps its own flat copy of every column of an open item: number, partner, document, amounts, discount, VAT accounts, bookings, VAT and discount slots, and the debtor and creditor extras. It also keeps its own column list that says how those map to the database. The engine already describes the same open item row. With two copies, a column added or renamed on one side can silently be missing from snapshots and lost when a merged payment is undone. The snapshot should reuse the engine's open item row and its column description, keeping only what is truly its own.

Today `itemColumns(side)` builds the snapshot's column map by hand. It starts from `addLeadingItemColumns` and then lists RestBasisBetrag, Status_Sign, MahnDatum, the VAT accounts and names, the three booking numbers, and the MwSt_Nr, MwSt and discount VAT slots, where the discount VAT column name comes from `openItemTablesOf(side).discountVatColumn`. After that it adds the debtor-only or creditor-only columns. Every one of these fields is also a flat member of `OpenItemSnapshot`. The engine's open item row carries the same data and has its own column map, so the snapshot is a parallel copy of it. That is the cause. Nothing makes the two agree, and the snapshot exists only to restore the items exactly as they were, so any column it forgets is lost for good.

My plan is to have `OpenItemSnapshot` hold a `books::OpenItemRow item` and build its map by nesting the engine's `openItemColumns(side)` under `&Row::item`. Then I add only the snapshot's own columns. Those are Status (the icon), Mahnstufe, Verrechnen, the MwSt_Prozent and ZahlBasisBetrag slots, OffenerZahlBetrag and OffenerZahlBasisBetrag for debtors, and for creditors NaS_Konto_Name plus the Betrag, NaS_Konto_Nr, NaS_Konto and NaS_Prozent slots. I could instead keep the flat struct and share only the list of column names. That would still leave two structs to keep in sync and would still need copying between them, so nesting the row is the cleaner fix. Because the discount VAT column is no longer named in this file, the engine's column map probably takes over the side-specific name. I need to confirm that it does.

The creditor NaS columns need care. The item's `NaS_Konto_Name` field appears to hold the `NaS_Konto` column, while the snapshot still needs the separate `NaS_Konto_Name` column beside it. Both must stay mapped, each exactly once. The defaults also matter. Beleg and MwSt_Code defaulted to "e" in the snapshot, and Status_Sign was optional so that NULL survives. I need to check that `OpenItemRow` keeps the same defaults and nullability, or else a round trip will change values.

While I am here, `readItem` can use the map's `readFirst`, which should execute the statement, close the cursor, and return nullopt when there is no row, as the hand-written version did. I also need to check that `readFirst` closes the cursor in the same way `ClosingRows` did. `snapshotColumnNames` becomes `columnNames()`. Column order changes, because the nested item columns now come first. Statements that list columns by name are fine with this, but anything positional needs a look.

The merged payment poster has its own lead struct with its own column list and lock statement. It should move to the shared locked open item in the same step, so its `leadColumns` and the `lockLead` statement go away. Every test and caller that touched snapshot fields directly has to switch to `row.item.X` for the engine's columns.

The test should fill every column with a distinct value for both debtor and creditor, take a snapshot, restore it, and compare with the defaulted `operator==`. That catches a column that is dropped, mapped twice, or swapped. A second check should confirm that the snapshot's column names cover the item table's columns for each side.